The wireless interface state machine tests have become hard to extend. Each scenario is its own hand-written function that pokes the interface, waits on a helper, clears what was recorded and repeats, and several of them rebuild the same route to a connected state. Adding a case means writing another procedural test. I want the scenarios expressed as rows of a table: a short sequence of events, plus the signals, supplicant calls, final state and station-interface commands expected. New behaviour, such as going down when ready and coming back up, should then cost one row.

Today the fixture holds a `reachReady` helper that boots with the station interface absent, brings another interface up, enables two networks, adds the interface, brings it up, fakes the supplicant's `connected` and activates with 10.1.0.5. Between steps it calls `expect`, which waits for an exact list of emitted signals and supplicant calls and then clears both. `associationLost`, `requestWhileReady` and `scanning` repeat this step-and-expect pattern, and `requestWhileReady` and `wpsEndsDisabled` add their own branching, so the scenarios are long, order-sensitive in ways that are hard to see, and partly duplicated.

I plan to fold them into a single data-driven `walk` test. A `drive` helper takes a string where each letter is one event: up, down, added, removed, another interface up, enable with two or one network, disable, supplicant connected or lost, activate, reload, WPS push button or PIN ending in credentials or failure, scan and scan results. It calls `QCoreApplication::processEvents()` after each letter so the machine takes each event before the next, and an unknown letter fails the test. Every row boots from the absent interface; the test checks and clears the start-up's `disabled`, `statusChanged(Removed)` and `interfaceRemoved`, drives the steps, then compares the whole accumulated signal list, the supplicant calls, the state reached and the nvwtest0 commands from the driver. The path to a connection becomes shared constants for its letters, signals, calls and the addressing commands for start and stop, so rows extend it by concatenation.

The existing `expect` helper suggests keeping the incremental style, asserting after each step. I prefer comparing full lists at the end: the order of one list still pins down sequencing, such as `disconnecting` before `unready` when a request is held, and a row stays a single readable line. I do lose the intermediate `isConnected()` check during the hold; the signal order covers most of what it said, and I accept that.

The scripted supplicant records `enable` with sorted SSIDs joined by commas, which only exists so set iteration order does not matter. Recording the network count instead (`enable 2`, `enable 1`) is enough to tell the two enable letters apart and removes that sorting. The hold interval constant and the stop-addressing list go away in favour of the literal 300 ms and the new shared lists; the 300 ms hold and 200 ms scan timeout sit well inside the default `QTRY_COMPARE` wait, so held requests and timed-out scans still settle before the comparison.

Edge cases worth keeping as rows: enabling before the interface exists, then adding and raising it, must end in `WirelessWaiting` with no station commands; association lost when ready and again while waiting to run; enable and reload while ready, both held, with reload re-adding 10.1.0.6; down when ready acting at once and coming back up into waiting with `enable 2` again, replacing the old case that stopped in the down-enabled state; WPS from disabled, from enabled and from down, all ending in `WirelessDisabled` with a final `disable`; scanning while down giving empty results in `WirelessScanDisabled`; a second scan while one is running, then results; and a scan that simply times out.

`startupWithInterfaceUpAddsMissingSoftAp` used `expect` too, so it switches to a direct `QTRY_COMPARE` on the signals and a plain compare on the calls. The multichannel tests below are probably unaffected, but I should check nothing else uses the removed helpers.